The order polling and full-order fetch calls in the OpenDelivery client return HTTP responses that may carry large bodies. As written, those responses can be copied on return rather than moved. Make them return without the extra copy, with no change in behaviour.

ListarPedidosOD and GetPedidoCompletoOD both keep the result of send() in a const local named response. They check success(), log through logError with describe() on failure, and return that local. Because the local is const, the compiler cannot fall back to an implicit move if it skips named return value elision. The whole net::HttpResponse, probably including the body string and headers, then gets copied. Polling runs repeatedly and an order payload can be sizeable, so this is wasted work on a hot path. Dropping const lets the return move, or elide, the object. Wrapping the return in std::move would be worse because it blocks elision outright. The local is only read before the return, so losing const costs no safety.

Other methods in this client that use the same const-local-then-return pattern still need a look, so they can be handled the same way. Behaviour must not change: the same object is returned and the same error path is logged. A test should check that both functions still return the status and body of the underlying send() on success, and that they still log and return the failed response on failure. Whether the response is moved is a performance property and hard to pin down in a unit test.